The demo command ends by exporting the first loaded frame as an 8-bit BMP, frame_001.bmp. The export command is moving to PNG as its default picture format, which keeps frames at full depth. The demo should show that same default: write the first frame as frame_001.png and report that name. Its help text and the --keep option should name PNG, so a user who keeps the results finds the file the text promises.

Today runDemo calls writeBmpFiles(loaded, pictures.file("frame_"), 0, 1) with the grey palette code and a one-frame limit. It then places frame_001.bmp from the staging folder into the target folder and prints "exported: .../frame_001.bmp". The export side is gaining writePngFiles(bunch, prefix, maxFrames), which decodes JPEG frames and writes one file per frame under the same three-digit numbering. So the demo can switch over simply: call writePngFiles with a limit of 1, drop the palette argument because PNG has no such choice, and change the placed and printed file name to frame_001.png. I am keeping the demo on the shared writer rather than giving it a PNG path of its own, so it exercises exactly what export does by default.

Several strings name the file and must agree: the placeFile source and destination, the printf, the command description ("exports the first frame as PNG"), and the --keep help. If the placeFile source still says .bmp, placeFile would look for a file that was never written. The demo test should check that keep/frame_001.png exists and that bytes 1 to 3 read "PNG". It should keep its check that demo.imc2 holds 3 frames. Separately, the export tests that expect BMP output now need --format bmp.